When the encoder writes its output as a hidden part file (on file systems without unnamed files) and is killed outright, a later run in the same folder removes such leftovers. It picks them out only by name, so a user's own file whose name matches that pattern could be deleted. The encoder should never remove a file it did not create in its own run. A killed run's hidden file can stay behind, but a user's file must never be lost. The stop test should pin this down.

Today, as the stop test describes it, an encoder killed with SIGKILL leaves its hidden ".out.avi.<16 hex>.part" file. The next run in that folder removes any such file whose lock died with its process, and skips only part files whose lock is still held. The test checks this with a ".other.avi.0000000000999999.part" file that it locks with flock, whose name also reads as the id of a process that does not run, and expects the sweep to keep it. The flaw is that the name and the lock say nothing about who made the file. A user's file that happens to match the pattern holds no lock, so it looks exactly like a dead run's leftover and gets deleted.

I could mark the part files the way job folders now mark their lock file. But the part file in the output folder belongs to the user's folder, not to a folder the program created, and the program does not control what else is written there. So I am dropping the sweep in the encoder. A killed run's hidden file is left for the user to remove. Inside a job's temp folder, leftovers like ".N.avi.RANDOM.part" are probably still cleared, because the dead-job clean-up removes a folder whose lock file carries the mark and which holds only the job's own regular files. I still need to look over the encoder's start-up path and remove the cleanup code there.

The test keeps the kill case and asserts that exactly one file matching the hidden pattern is left. It then creates an unlocked user file, ".holiday.avi.0123456789abcdef.part", and runs again with the preload that turns off unnamed files. It expects the run to exit with 0, the folder to hold the user's file, the leftover and "next.avi", and "next.avi" to decode cleanly. The flock fixture goes, and so does the sys/file.h include.